When a log receives one huge line with no line end, such as half a megabyte of bytes above 0x7F from a binary dump, the pane freezes. It lays the whole line out in a single turn of the event loop, and then it stalls again each time the window is resized. The benchmark that measures how long the loop is blocked has no case for this. Add one: it should time how long the loop is blocked when such a line is first shown, and how long when the window is widened and narrowed with it on screen. This keeps the problem visible and guards against regressions.

The benchmark file has a helper, ShowCase, which does everything for the binary cases. It truncates binary.log, reopens the pane on it, clears the view and sets LineComplete. It then appends the case's bytes, a line feed and EndLine, and polls as the timer would until the file position reaches the size and the last item equals EndLine. It returns the longest single block. That fits cases that end in a known final line. It does not fit a line that has no end: there the pane's last item is a piece of that line, not a separate EndLine row.

The other parts of the change are in the pane code. That code now cuts a line too long for one turn into pieces and shows them in turns of their own, cutting with TextCutNear and raising the assumed cost of high bytes. The resize test also expects that a resize measures no text that did not change. The benchmark needs a case that exercises both paths. I want the block when the line first arrives, and the block when the window takes a new size.

I'll generalise rather than copy. ShowFresh will take the log path, the full text to append and a predicate that says when the line is shown. It keeps the truncate, reopen, clear and poll loop. ShowCase becomes a thin wrapper that passes binary.log, the bytes plus the line feed and EndLine, and its existing last-item check, so the existing cases behave the same. I make ShowFresh a template on the predicate so that each caller can pass a lambda without std::function.

For the new case, BinaryLineLongestBlock builds 512 << 10 bytes from a fixed-seed mt19937 drawing values from 0x80 to 0xFF, which makes runs comparable. After the bytes it puts a marker word, "#end-of-the-binary-line". Since the pane shows the line in pieces, the check is that the last item ends with the marker. The marker is ASCII, so it can't arise from the random high bytes. Comparing only the suffix also works however the cuts fall.

For the resize, ResizeBlock moves Form1 by a width delta through SetBounds and times that call. It then runs three turns of processEvents and takes the longest of the four timings. That should catch relayout work that the window defers to queued events. I resize by +40 and then by −40, as a user drags an edge, and report the worse of the two. It's probably worth checking whether three turns is enough for every deferred layout on this platform. Afterwards I reopen the pane's previous file and clear and format the view, so that BinaryLongestBlock or whatever runs next starts from the state it expects. I save FileName before ShowFresh replaces it.

The function prints the byte count, the first-show block and the worse resize block in milliseconds. It returns the max of all three, so the caller can compare it with its limit. It needs a declaration in the header next to BinaryLongestBlock, with a comment describing the 512 KB line and the resize. The caller still needs a look, to see how it uses the return value. Pinning down exact cut positions belongs in the display unit test, which checks TextCutNear agreement, style, paragraph starts and the joined text. This benchmark only has to show the worst block, and to show that the line does finish appearing.